Extracting frames currently accepts any particle name, even though the frames are named after it. A name containing "/" sends frames outside the chosen folder, a very long name exceeds the file-name limit, and non-Western characters cannot be stored in the package later. Such names should be refused with a warning before anything is extracted. Quotes, "$", backticks and a leading "-" should still work as plain characters.

Today cmdExtract_Click computes the frame prefix from txtParticleName with FramePrefixOf only after it has counted frames. It then passes the prefix straight to ExtractFrames, and nothing checks it first. So a "/" in the name puts frames in a subpath or elsewhere, a 250-character name probably fails halfway through extraction, and characters outside the ANSI code page go unnoticed until the package is written. I'll move the prefix computation ahead of the "Extracting Video" message and reject three cases with Warn. The first is a prefix containing "/" or NUL. The second is a prefix whose QFile::encodeName bytes plus 10 exceed 255, which leaves room for the "_00001.jpg" suffix; the test's example frame name shows that suffix is 10 characters. The third is a prefix that EncodeAnsi refuses. I check the prefix rather than the raw text because the prefix is what actually names the files, and a space in the name becomes "_" in the frame names. I won't sanitise the name silently, because the user should see why their name doesn't work.

The test should run each bad name in turn ("a/b", "火花", 250 x's) against the same folder. For each one it should assert exactly one Warning message, an empty target folder, and cmdThumb still disabled. It should then extract with a name containing quotes, "$", backticks and a leading "-". That run should produce 30 frames named literally, which pins down that these characters never reach a shell or an option parser.